When a SQL Server table is converted to Firebird but another table that refers to it is left out with "Tables...", and the target database does not hold that referring table either, its foreign key silently goes missing. The summary already names keys dropped in the opposite direction, where the converted table refers to a left-out one. It should also name these keys, so users know which constraints they will have to recreate by hand.

Today the run plans keys per converted table and reports a foreign key the table holds when the table it refers to is not in the run. It never looks the other way round, at keys of other tables that point at a converted one. So if Orders refers to Customer and only Customer is converted into a fresh Firebird database, the summary says nothing about FK_Orders_Customer. I will add a catalogue query for the keys that refer to a table, using SQLForeignKeys with the primary-key side filled in. Some drivers treat the name as a pattern, so I keep only rows whose pktable_name matches exactly and drop duplicate pairs. In PlanKeys I only ask when refs_ holds more tables than the run converts, meaning something was left out. I name a key only if the referring table is known, is not among the sources, and is not already in Firebird, because a table Firebird holds gets its keys made again. If this lookup fails I ignore the error unless the connection is lost.

The existing SQL Server test already covers the forward case with Customer and Gone left out. I extend it with a run into a second, empty Firebird database that leaves out only Orders. The summary must contain the exact line naming Orders, FK_Orders_Customer and Customer. The test clears the left-out setting through a scope guard, so a failing check no longer leaves the setting behind for later tests.